The log's rule for standard error is untested, because where the journal is looked for is fixed to the system's own socket path. The rule is that a terminal sees every message, journal or not, and that elsewhere standard error gets the warnings unless the journal already has them. So tests run with system outputs off, and whether the rule holds depends on the machine. I want the journal's presence to be controllable from a test, with the same default as today. I also want tests for each terminal, pipe and journal case, so that a regression in what reaches standard error is caught.

Today, when system outputs are on, the logger makes three checks. It asks standardErrorIsJournal() whether standard error is already the journal. It treats the journal as present only if standard error is not the journal and the file /run/systemd/journal/socket exists. It notes whether standard error is a terminal through isatty. The choice of what goes to standard error follows from those three facts. The journal check is a hard-coded path, so a test cannot decide whether a journal "runs". That is why the test options keep system outputs off, and it leaves the one piece of behaviour users actually see on their console with no coverage.

The fix I want is small. The socket path becomes a field of the log options, defaulting to the same system path, and the presence check reads it. Nothing is sent through that path. The messages still reach the journal through libsystemd, which finds its own way, so only the existence question moves. I considered an environment variable or a hook to fake isatty. Both are more machinery than an option that already sits beside the other installation settings and that tests already fill in. The terminal check needs no such seam, because a test can give standard error a real terminal of its own.

For that, the test moves file descriptor 2. In one case it goes onto the slave end of a pseudo-terminal from openpty. In the other it goes onto the write end of a pipe. Before the dup2 I flush stderr and save a duplicate of the old descriptor. I also close the spare end and set the reading end non-blocking, so that draining after the log is removed never hangs. Restoring goes in a helper that also runs from cleanup(). If a QVERIFY fails halfway, the runner's own output then does not vanish into the pipe. Using openpty probably means the test target has to link libutil, and the build file still needs a look for that.

The journal side uses the new option. With a journal, the socket path points at an empty marker file the test creates in a temporary directory. Without one, it points at a name that is never created. JOURNAL_STREAM has to be unset for the run. Otherwise standardErrorIsJournal() could see the runner's own journal connection and change the outcome. I save its value and put it back afterwards, but only when it was non-empty.

The table pins the rule down row by row. On a terminal, both an info and a warning with a journal are printed, and so is an info without one. On a pipe with a journal, a warning is not printed. On a pipe without a journal, a warning is printed and an info is not. The check looks for the "clmis.login: login of A003" text in what was read, and it prints the captured bytes when the check fails. In every row the log file must still get exactly one line. That shows the file output is untouched by the standard-error decision.

Apart from the option and the one line in the logger's setup, nothing else should need to change. The default keeps production behaviour as it was.